Two user-facing texts in ClientRecord::pasteChannels are written out inline: the invalid clipboard channel data error and the "channel already in use, overwrite?" question. They should come from the one shared set of message texts. That set exists so the dealer's manual can explain every message and a check can confirm that no message is missing from it.

Today pasteChannels passes two literal strings. One goes to showError when a pasted record has channel number 0. The other is the question "Channel %d is already in use..." that goes through formatMessage with n. A text kept inline stays out of the shared header and out of kEveryText, so the manual check cannot find it. Other places are moving their inline texts into tarn::msg in the same sweep, for example the corrupted-channels and scan-limit errors in loadCheckedImage. I want this file to match them.

I'll use msg::kClipboardChannelsInvalid and msg::kChannelInUseOverwrite, keeping the wording exactly as it is now, including the %d. The formatMessage call and its argument n stay unchanged. Both constants need to be added to kEveryText. This file probably needs the message_texts.h include, unless it already gets it another way, so that needs a look. A test should confirm that both messages read word for word as before and that both are in the list.